When printing to PDF, the save dialog proposes only a bare file name such as "Kreditverlauf.pdf", so the file lands wherever the dialog happens to open. It should propose that name inside the user's documents folder, and the toolkit tests need to keep passing.

Today ProposedPdfName turns the job title into a safe file name, or "Dokument" if the title is empty, and appends ".pdf", with no folder. I want it to join that name to QStandardPaths' DocumentsLocation through QDir. If no documents folder is reported, it should fall back to the bare name. That changes what the PDF printer test sees in dialogs.asked[0].fileName. The path now depends on the machine, so the test should compare only the QFileInfo file name against "Kreditverlauf.pdf" and leave the extension and overwrite checks as they are.

The tests here, MessageWindowTest and FileDialogTest, and PrinterTest's SetUp in the other file, all assert that TestApplication() is not nullptr. That ties them to what the helper returns. I would rather call TestApplication() for its side effect and then assert that QCoreApplication::instance() is not null. That checks the precondition the tests actually need, a live Qt application, and it holds however the helper's return type ends up. Other callers of TestApplication probably need the same look.